When a site's history is exported, the register window and the command line report it differently. The window says "Wyeksportowano N plików do folderu …" and counts historia.csv as a file. The CLI names the site, counts versions and prints the folder without native separators. Both should print one consistent Polish sentence.

Today TRegisterWindow::ExportClick builds its log line itself. It counts every exported file with Wording::CountOf and passes the folder through a local Shown helper that wraps QDir::toNativeSeparators. RunSiteExport builds a different sentence. It names the site number and name, counts files minus one as versions because the last one is historia.csv, and prints the raw folder. On an empty files list, size() - 1 on a size_t would wrap around. I'll move the sentence into RegisterSentences next to Recorded and Imported so both callers share it. It guards the empty case to zero versions and always uses native separators. That means the window's Shown helper and its QDir include go away, along with the CLI's Wording include. The window doesn't hold a SiteSummary, so it fetches it first with reg->Site(site) and fails early if that lookup errors.

A sentence test should check the plural form, where five files give "4 wersje". It should also check that a %1 in the site name and in the folder path isn't re-substituted by the chained arg() calls.